When a backup's drive database is moved onto a music drive that now sits under a new root, the drive's own database.xml still names its songs under the old root. After the merge, songs end up twice, under the old path and the new. The drive's own paths should get the same rules first, so each song appears once and the drive's newer entries are kept.

Today move_track_database plans the source against the target as it is and merges into it. The target's entries are never rewritten. A music drive's own database travelled with the drive, so its songs still carry the old root. The remapped source songs land beside them under new paths and never collide. I'll add a request option, remap_target, that first runs plan_track_move on the target alone with the same rules. The result is written and parsed back, then used as the base for the merge. That keeps the existing merge logic instead of teaching it about two path sets. The step is skipped when there is no target, no rules, or nothing changed.

Target songs that collide under their new paths are conflicts too and must be added to the plan's conflicts. The report gets target_changed, and the summary line reports it. The unchanged check still compares against the original target. move_drive_databases sets the option for every attached drive. A test should show that a drive's database under the old root ends up with no duplicates and keeps its own entries.